Today the only way to get the Vexa.ini that a config model would produce is to write it to OutputFolder. The only way to read a model back is to load the ini from disk. That makes it awkward to compare or round-trip a model in memory, for example to check whether a save would change anything or to test load/save symmetry, without touching files. I want both steps available purely in memory, with messages still naming the file.

Right now SaveVexaIni builds a TVexaIniClass bound to OutputFolder plus kVexaIniName and writes the config-tool flag, board count, boards, units and counters. It also handles progress, errors and a save report, which I'll need to check before relying on it. LoadVexaIni resolves the path, constructs the ini, calls Load, and then parses everything from that object. The parsing is already separate from the disk read in all but structure. So I'll split LoadVexaIni at the point right after a successful Load. The rest moves into a function that takes a const TVexaIniClass and names messages by ini.FileName(), so the lossy-decoding note and later messages keep the same path text.

For building, a separate in-memory builder is simpler than threading a "don't write" flag through SaveVexaIni. It calls the same writer helpers and passes nullptr as WriteUnits' last argument. The builder and SaveVexaIni could drift apart; probably SaveVexaIni should later call the builder, but I'll check its ordering first. A test should build an image from a model, load it back through the image loader, and get an equal model with no file created.